The preview-window header (the PreviewWindow base and the Mobile, MobileText, MobileWeb, MobilePhone and PreviewWindows classes) writes its access specifiers flush with the class keyword. That breaks the project's formatting convention, where public, protected and private sit indented inside the class body. The header should follow the house style, so that automatic formatting leaves it untouched and future reviews are not cluttered by whitespace noise.

Every class in this header puts public:, protected: and private: at column zero. That goes for the PreviewWindow base, the four windows derived from it (Mobile, MobileText, MobileWeb, MobilePhone) and the PreviewWindows holder with its QPointer members. The convention I'm following indents access specifiers by two spaces, halfway to the four-space member indentation. This file probably doesn't match because it was written before the style rule took effect. The result is that any formatter pass, or any edit made with the formatter active, rewrites these lines and shows up as unrelated churn.

The fix is whitespace only. I'll re-indent each specifier to two spaces and leave members, declarations, comments, Q_OBJECT placement and ordering exactly as they are. I could have left the file alone until someone touches it for real, but then the formatting churn would land inside a functional change and make it harder to review. Doing it now keeps that noise out. No behaviour changes, so no test is needed beyond the build still compiling. I should check whether the other headers in the project already use this indentation, and whether the formatter config actually sets the two-space access-modifier offset. If it doesn't, the formatter would undo this change.